The fuzz harness and the test helpers still include the old scan header and pass the whole program to NodeClick. Click handling is moving behind a narrower view of the program, with scanning exposed as an app-level command. These callers need to build against that new layout.

Right now the fuzz harness includes core/scan/scan_game.h. Its ScanAndShowEverything walks every tree node from 1 up to Tree.size() and calls NodeClick(program, node). It then checks the surface and counts how many nodes leave CurrentGraphic.Exists set. NodeClick is being narrowed so it no longer takes the full program, only a view derived from it. Scanning entry points now come from core/app/scan_command.h. So I swap the include and pass ViewOf(program) at the call site. CheckSurface and the reads of program.viewer still use the full program, which should be fine if the view writes through to the same state. That needs confirming before relying on the shown count.

The sample-game test helper needs the same include swap. Several gtest files now need support/scan_steps.h, probably for step helpers that used to come in through the old header; each one needs a look. A test should pin down that clicking every node through the view gives the same shown count and surface checks as before.